Every channel the server says we joined opens its own channel window. A hostile server, or one that forces joins, can push hundreds or thousands of them. Each window takes a few milliseconds to make and, when shown, about a megabyte of backing store. The client can stall and grow without bound. People behind a bouncer can really be in a few hundred channels, so joins must still be honoured and listed. What is wanted is a bound on windows, drawn from the server's own channel limit when it gives a sane one, with the rest opening hidden or not at all. The status window should say so once per connection.

Right now `OnJoin` makes a window for every own JOIN of a channel name that has none: it adds one to `context_.channels` and calls `restoreSettings()`, which shows it. Nothing bounds the count, so a flood of forced joins costs time and memory that grow with the flood. I want two thresholds. The first is a hard ceiling, and past it a join gets no window at all. The second is a lower one, and past it windows open hidden, with no backing store and no layout, until the user double-clicks them in the joined-channel list. The server's CHANLIMIT (or MAXCHANNELS) should tighten the ceiling, because a window for a channel the server says we cannot be in is waste.

A new `mayOpenWindow` check decides whether a window may open. It refuses at the overall ceiling. It allows when there is no limit, or when the limit is zero or less, since "no channels at all" cannot be meant. It also allows when the window count is below the limit. Otherwise it counts only the open channels that share the new channel's limit group, via `features_.channelsCounted`. Making that list of names is only needed near the limit, so the cheap size test comes first. A windowless join still has to land in `joinedChannels`, without a duplicate, so a later PART can take its row away. `restoreSettings` needs a flag saying whether to show the window.

Each status note goes out once per connection. The flags that track this probably need resetting when a new connection starts, which I still have to check. Tests should cover no limit, per-prefix limits, a shared "#&" limit, an empty number, zero, a limit above the ceiling, and MAXCHANNELS. In each case they check the window count, the joined count, that each note appears once when its bound is passed and not at all otherwise, how many windows open shown, and that only windowed channels ask for modes. They should also check that lines for a windowless channel go nowhere and that a part removes its row.